Saving a playlist always writes M3U, even when the user saves under a name ending in .pls. That file then fails to read back as the playlist it was meant to be. A .pls name should produce a PLS file that reads back with the same entries and titles.

Today SavePlaylist deletes the file for an empty list and otherwise calls the public WriteM3u, which always runs FormatM3u. ReadPls opens the file with fopen, hands the FILE* to ParsePls and bypasses the size limit and ReadFileBytes path that ReadM3u uses. I want the writer to pick its format from the name using PlaylistSyntaxOfName, and I want PLS parsed from a byte string like M3U. Then both readers can share one protected ReadListFile(path, pls), and the writer becomes WriteListFile. WriteM3u stops being a public name because it no longer means "M3U only".

The PLS formatter has to follow the M3U rules. Paths are made relative to the folder, titles are kept on one line, and a path holding a line feed is dropped. Numbering stays consecutive after a dropped item, and the output ends with NumberOfEntries and Version=2. Tests should pin the exact PLS text, including the skipped item and a URL with Length -1. A round trip through each format should also be tested. One case is a "#1.mp3" path, which M3U keeps absolute while PLS can make it relative. Another is a PLS value longer than 300 characters, now that parsing works on a string.